Case-insensitive comparison of LDAP attribute names and DN components is written out by hand in several places: the directory search code, the bind/path helper's prefix check, and the fake server used in tests. Meanwhile the shared text utility's comparison folds case through the C locale, so bytes above 0x7F, such as parts of multibyte GBK or UTF-8 text, could compare equal depending on the process locale. The goal is one shared comparison that folds only ASCII letters regardless of locale, and that every caller uses.

Right now this file has its own EqualsNoCaseAscii. It lowercases only 'A' through 'Z' and uses it to find the lastLogon attribute in search results and to pick "DC" RDNs in DnsDomainOfDn. The test fake has an identical FakeEqualsNoCase, and HasPrefixNoCase does the same folding inline. The shared EqualsNoCase in the text utilities calls std::tolower instead, which depends on the locale. Under a Latin-1 locale, 0xC9 and 0xE9 could fold together, and a byte that belongs to a multibyte character could match a different byte. So I have near-copies of the same routine, and the one that should be canonical behaves the worst.

I want the shared EqualsNoCase to use the ASCII-only loop and then delete the local copies. A single locale-neutral definition is simpler than making the callers agree on which variant to use. Attribute names and "DC" are plain ASCII, so the callers here behave the same after the switch. HasPrefixNoCase can become a size check plus EqualsNoCase on the leading substring. Once tolower is gone the text utility no longer needs <cctype>, and this file and the fake need to include common/text.h.

Edge cases for the tests: the basic mixed-case match ("lastLogon" vs "LASTLOGON"); empty strings comparing equal; a length mismatch ("DC" vs "DCX") failing; '[' and '{', which differ only by the 0x20 bit but are not letters, failing; 0xC9 vs 0xE9 failing no matter what the locale is; and an ASCII letter following a multibyte CJK sequence still folding.